The archive-writing helpers are scattered flat under the toolkit directory, and their headers have names that do not say what they hold, such as chunk_runs, catalogue, archive_output, description_checks and write_errors. The writer code should be grouped in one place with clearer names, so the writing path is easier to find and keep up.

Today the writer's building blocks sit beside unrelated toolkit code like crc.h, encryptor.h and name_check.h. Every file in the writing path includes a mix of toolkit/chunk_runs.h, toolkit/catalogue.h, toolkit/archive_output.h, toolkit/data_pipeline.h, toolkit/description_checks.h, toolkit/write_errors.h and the table and name-pool headers. They already share the writing namespace, so I am moving them into a writing subdirectory and renaming the vague ones: packing, sections, sink, pipeline, validation and errors. Doing this in one pass is better than leaving aliases in place, because two paths for the same header would linger.

This file only swaps its include block for the new paths. crc.h, encryptor.h, writer.h and the format headers stay where they are. Each moved .cpp has to include its own renamed header first, and the build lists probably need the new source paths. Nothing changes in behaviour, so a clean build plus the existing writer tests is the check that matters. After that I will grep for any leftover old include paths.